CodeEditorView hands out its text view, its tab list and its active tab index as public, writable data members. Any caller can reseat the text view pointer, edit the tab list or set the index without going through the pane, and the pane's own bookkeeping then quietly falls out of step. The pane should own these and offer them to the outside for reading only. Everything that reads them today, including the find bar, the workspace and their tests, should keep working as it does now. Typing, focus, Tab cycling and theming in the find bar fields must not change.

Right now every user of CodeEditorView reaches straight into its members. The find bar tests send key clicks to `field->textView`, read `textView->string()` and `selectedRange()`, compare `focusedField()` against `bar->queryEditor->textView`, and check `backgroundColor()` and `defaultLineHeight()` on it. The workspace tests do the same through the editor columns, and they also read `left->tabs[0]->document` and `left->activeTabIndex` directly. Nothing stops any of these callers from assigning to those members.

That is the problem. These are pieces of state the pane has to keep consistent with each other. The active index has to point into the tab list, and the text view is the widget the pane shows and keeps focused. A public field invites someone to write to it, and the pane never learns that it happened. I want the pane to be the only writer, with read access available to everyone else.

I'll make the members private and add const accessors under the same names: `textView()`, `tabs()` and `activeTabIndex()`. Keeping the names keeps the churn to adding parentheses at each use. `textView()` keeps returning the same raw pointer, so calls like `QTest::keyClick(field->textView(), ...)` and pointer equality against `focusedField()` behave exactly as they do now. Two other options are available, and I'm taking neither. I could make the test fixtures friends, but that leaves production callers like FindBar and the workspace with the same open access. I could give the getters new names, but that costs a rename everywhere for nothing. Returning the tab list by const reference rather than by copy keeps `tabs()[0]->document` cheap and still hands out the same tab objects, so comparing documents across panes still works.

One edge case is whether the text view pointer can change over the pane's life, for instance on tab switches. Callers in these tests fetch it afresh each time through the accessor, so they would follow any change. Code elsewhere that caches the pointer still needs a look. Tests that hold `focusedField()` across a Tab press compare against a freshly fetched `textView()`, which is what we want. Also, once the members become private, the pane's header may drop includes it no longer needs. The editor-session test is probably going to need `EditorTab.h` and `ProjectEditorSession.h` included directly because of that, so I'll add them there rather than rely on transitive includes.

Beyond this file, every caller has to switch to the accessors: FindBar's own use of its three editors, the workspace's find, replace and go-to-line code, the project session's autosave and restore, and the workspace and editor-pane test suites. Anything that currently writes these members outside the pane has to move into a pane method. I'll find those by compiling after making the members private.

For tests, no behaviour should change, so the existing suites are the pin. In the find bar tests, Return searches from each field and Escape hides the bar, and modified keys go to the field. Tab and Backtab cycle through the visible rows and select each field's text. A large font makes each field at least the text view's default line height plus 6 tall. Applying a theme recolours every field's text view. The workspace tests keep covering replace-all as a single undo, go-to-line caret placement, and session restore sharing documents and the active tab index. If all of these pass through the accessors, the encapsulation holds without regressions.